Splitting a row's compact metadata into its info and its "user_meta" is costly. It breaks the whole object into members and writes a new object for the rest. When "user_meta" is the last member, the split should reuse the existing text, since it runs for every row read.

Today split_compact takes a shortcut only when the text lacks "user_meta". Otherwise it calls members() to build every member, looks for kUserMetaName, pops it off, and rewrites the remaining members through object_of. has_member already walks the text member by member with skip_compact, but it only answers yes or no. I want that walk to also report where the member starts, what its value is, and whether a closing brace follows it. With that, the info object is just the text before the member plus "}", copied into the CompactTexts store or into a fresh value, and the user value is a part of the existing text. has_member then becomes a thin call on the new lookup, keeping the parsed-value branch.

Edge cases: for a first member, "before" must keep the opening brace, so the info becomes "{}". Empty text and "{}" must return nothing. The name inside nested objects, the name inside string values, and a longer name like "kk" must not match. A parsed value has no text to point into, so it gets nothing. split_compact now gives nullopt for meta without text, so its callers' fallback probably needs a look. The tests should pin before, value and last for each of these cases, and check that has_member still agrees on parsed values.